Soft notes always lower the filter cutoff by a fixed 2400 cents, whatever the SoundFont says. Wheel and pressure vibrato amounts in a bank are ignored too. A bank's own amounts for these standard velocity, modulation-wheel and channel-pressure links should be kept, exported in the bank JSON, editable, and used when notes play.

Today the mixer's shapeVoice hardcodes a -2400 cent shift for velocities from 64 upward, scaled by 127 minus velocity. ZoneArticulation has no field for it. The SoundFont importer reads each zone's modulator list only for other purposes, so a bank that changes or turns off its velocity-to-filter or vibrato links loses that. I give ZoneArticulation three fields, with defaults that match the standard links: -2400 for velocityToFilter and 50 each for modulationToVibrato and pressureToVibrato. The importer matches a modulator by its source's low byte and its destination, ignoring the curve. An instrument zone's modulator replaces the default, and a preset's amount is added, the same as for generators. Each value is clamped to -12000..12000.

The field table's static_assert goes from 40 to 43. The editor gets controls for the three fields. This bank-JSON test must now expect the three keys with their default values after linkedZone.